The shutdown test ATaskFoundDueByAnExaminationUnderWayNeverRuns is timing-dependent and can pass or fail for the wrong reasons. It relies on a fixed sleep in the clock to hold the scheduler's examination long enough for Shutdown to begin, and it makes the task due before the stall is armed. The test should reliably verify that a task seen due only by an examination stalled across the start of shutdown never runs.

Right now the injected clock, when called off the test thread with stall set, sleeps a flat 300 ms and then returns now. Nothing ties that sleep to the test's progress. If the test thread is slow to reach op.Shutdown(), the stalled examination resumes before shutdown has started and may legitimately run the task, so the test is flaky. There is a second race: now is advanced before stall is armed, so the scheduler thread can read a time when the task is already due through an unstalled clock call. That examination is not the one the test means to exercise.

I'll add a shuttingDown flag that the test sets just before calling Shutdown. The stalled clock waits on it with Eventually, which stays bounded if the test fails first, and then sleeps 200 ms so Shutdown really gets under way. I'll also arm stall before advancing now, so only a stalled examination can see the task due. The assertion stays the same: the "due" task remains WaitRun.